When a save is killed partway (a crash, a kill, a power cut), it can leave a "<name>.<host tag>.<pid>.<n>.tmp" work file in the folder of the file being saved. For a save-all that is the result folder users look at and other tools read. Those leftovers are only removed at the next start, and only where that start cleans. A killed save should leave no work file in the result folder at all. A file that already exists must still be replaced whole or not at all, and saving must keep working where the file system cannot do better.

Today every save, through WholeFileWrite or WriteNewFileWhole, opens a work file beside the target with O_EXCL. WorkFileName builds its name from target.parent_path(). The bytes are written, fchmod'ed and fsync'ed, and then the file is renamed over the target. For a new file it is put in place with renameat2 RENAME_NOREPLACE, falling back to link. The work file has a name in the target's folder for the whole time the bytes are written and flushed. That is the window in which a kill leaves debris in the result folder. RemoveDeadWorkFiles can sweep it later, but only in a folder it is pointed at.

On Linux the fix is to give the bytes no name while they are written. I open the target's folder (or "." when it is empty) with O_TMPFILE, write and flush through the same steps, and only then link the file in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. I pull the write, fchmod and fsync into one helper so both paths share it. A kill before the link leaves nothing on disk. For a new file, linkat onto the target name is also exactly the no-replace behaviour WriteNewFileWhole wants: EEXIST means Exists. For WholeFileWrite::Commit I try the target name first, so a file that is not there yet lands with no work name ever.

linkat cannot replace an existing name, and the replacement of an existing file must stay a single rename. So when the target exists I need a work name briefly. I considered keeping that name beside the target, but I would rather take it in ProgramDir(), which the start cleans whichever folder the target lies in. This only works when ProgramDir() is on the same file system. Elsewhere, linkat fails with something other than EEXIST (cross-device), so the loop for that folder stops and falls back to the target's folder. The name is taken only after the bytes are flushed, so the window now covers just the link and the rename. WorkFileName therefore takes the folder as a parameter.

Fallbacks matter. If /proc/self/fd is not accessible I cannot name an unnamed file, so I check that once. If O_TMPFILE is unsupported the open fails. In both cases I return -1 and take the old named-work-file path unchanged. In Commit, if linking to the target fails for a reason other than EEXIST, temp_ stays empty and Commit returns false, with the fd closed so nothing remains. Ready() must count an open fd, and the destructor must close fd_ as well as unlink temp_. A successful direct link still needs SyncFolder on the target's folder. The header comment describing where work files live has to be rewritten to match.

To test the windows I add a test-only step hook with two moments. Written fires once the bytes are flushed and not yet under the file's name. Named fires when they sit under a work name just before the rename. It is a static std::function that is a no-op when empty, with a setter for tests.

The tests should check the folder contents at each step. A first save of a new file shows nothing in either folder when written. Replacing it shows only the old name in the result folder, then the work name (with host tag, pid, and the front-cut long name) in the program folder at the rename, and nothing left afterwards. A forked save-all killed with SIGKILL at its first, middle and last Written step should leave no .tmp file in the result folder or elsewhere under the test folder.